The overlay menu can be shown and hidden with Escape, but nothing else works from the keyboard. The highlight cannot move, pages cannot be turned, and checkboxes, list boxes, track bars and action rows cannot be operated. That makes the menu useless as a settings screen. I want full keyboard navigation. Up and Down move between selectable rows, with the title row at the top. Left and Right turn pages from the title row and change values on other rows. Enter and Space operate the highlighted row. Track bars should step faster with a modifier held or with Page Up and Page Down.

Right now menuKeyboard only flips m->visible on key 27. menuSpecial, menuItemKeyboard and menuItemSpecial are empty. Every other key reaches the menu and does nothing, even though pages keep a currentItem and a menu keeps a currentPage. The menu can be displayed, but the user cannot do anything in it.

I'll treat currentItem as 1-based over page->items, with 0 meaning the title row. That gives Left and Right two jobs without a separate mode. On the title row they turn pages, stopping at the first and last page. On an item row they go to the row itself. I'll put the lookup of an operable row into one helper that returns null for the title row, an out-of-range index or a row whose selectable is zero. Both key handlers then only forward to a real row. Escape always toggles visibility. Every other key is ignored while the menu is hidden, so arrow keys don't change state behind a closed menu.

Up walks back past unselectable rows. If none is above, it lands on 0, which puts the highlight back on the title row. Down walks forward to the next selectable row and stays put if there is none. This is why separators never hold the highlight. I could instead keep the highlight free and make separators inert. But the title-row-as-zero convention already needs a skip rule, so skipping everywhere is simpler.

Enter and Space act by row type. A static text runs its execute callback if set. A checkbox toggles 0 and 1. A list box advances and wraps modulo choiceCount, falling back to 0 when choiceCount is 0 so nothing divides by zero. With Left and Right, a list box moves one choice and stops at the ends instead of wrapping. Track bars step with Left and Right. Page Up and Page Down step ten times as far, and any held modifier from Platform.modifiers() multiplies the step by ten again. The integer track bar computes the new value in long long before clamping, so a step near INT_MAX can't overflow before the clamp. Clamping happens only in the direction of motion. The float track bar clamps the same way, but its arithmetic stays single precision. Every change to a value fires the row's change callback, and a track bar's callback fires even when it is already at the clamp and nothing moves.

Outside this file, the shell's key dispatch probably needs to keep calling menuKeyboard and menuSpecial with GLUT key codes. That needs a look. I also rely on Platform.modifiers() from shell/platform.h returning nonzero while a modifier is held. Values changed here are the ones menuSave later writes, and the settings loader being added alongside it reads them back. The two only need to agree on field meanings such as listbox selected and checkbox value.

Tests should cover these cases. Escape toggles from both states, and other keys do nothing while hidden. Up from the first selectable row reaches 0, and Up from 0 stays at 0. Down skips unselectable rows and stops at the last selectable one. Left and Right on the title row stop at page 0 and at pageCount - 1. Enter on a list box with zero choices leaves selected at 0. An integer track bar near INT_MAX with a large step clamps to max. A modifier plus Page Up moves a hundred steps. Callbacks fire exactly once per effective change.